The real-VM and child-run tests carry more machinery than they need, and one of their checks fails unhelpfully. Output capture tracks whether it is active with a separate flag that repeats what the capture's open file already says. When a child run's output file does not match its expected pattern, the failure names only the file, so I have to rerun by hand to see what was written. The main-route table also lists two argument rows that check the same thing. I want the tests leaner, with the file's actual content in the failure message.

Today the capture code keeps two pieces of state for one fact. Each entry in `captures[2]` holds a saved descriptor, a `std::FILE*` and the collected text. Beside them sits a global `capturing` bool. `StartCapture` sets it after redirecting both descriptors. `EndCapture` clears it with `std::exchange` and returns early if it was already false, so a second call, perhaps from a teardown after the test already ended capture, does nothing. The file pointer, though, is left pointing at a closed stream after `std::fclose`, so the bool is the only thing keeping that second call away from it.

I want the file pointer to be the state. `EndCapture` will return when `capture.file` is null. It will close the stream through `std::exchange(capture.file, nullptr)`, so a finished capture reads as "not capturing" without any other flag, and the bool can go. Both entries are opened together in `StartCapture`, which aborts on failure, and both are closed in the same loop, so checking inside the loop and returning on the first null entry is enough. Before any capture has started, the global array is zero-initialised, so the pointers start out null and an early `EndCapture` is still harmless. I'll note the meaning beside the array, since nothing else names it now.

The `Read` helper is used only in the child-run test, and that use is where the diagnostic is missing. I'll read the file inline with an `std::ifstream` opened in binary mode and a `std::string` built from `std::istreambuf_iterator<char>`, then stream both the name and the content into the `EXPECT_TRUE` message. That drops `<sstream>` in favour of `<iterator>`. `<fstream>` is still needed, and it probably comes in through an include outside this range, which I should confirm. If the file is missing, the stream yields an empty string, so the regex fails and the message shows the name with empty content, which is clear enough.

In `MainRunsAsItsRouteAndClassDecide`, the "helper route" and "FindClass route" rows pass the same `varied` arguments and expect the same `variedOut`. The route itself is already covered by the other rows, such as the "main throws" case on `kHelper`. What the varied input really checks is that arguments arrive unit for unit, so one row on `kFindClass` named for that does the job. In `ExceptionTextCarriesTypeMessageAndFrames`, the `main` local is used only once, so I'll pass `GetStaticMethodID` straight into `CallStaticVoidMethod`. Nothing about the call changes.

These edits are test-only, so the tests themselves are the check. The main-route table should still pass with one fewer row. The exception-text test should behave the same. The child-run rows should still match their files, and when one doesn't, the output should show what was written. Calling `EndCapture` twice, or without a start, must stay a no-op, since that was the guarantee the removed flag gave.